The test fixture's Configure helper appends its fixed settings for the port, two incoming and two outgoing workers, and the relay host after whatever a test passes. So a test cannot override those defaults, for example to ask for four outgoing workers. A test that reconfigures the worker count needs its own value to win.

Configure today takes the extra settings and pushes SMTPPort, SMTPIncoming=2, SMTPOutgoing=2, RelayHost and RelayHostPort onto the end of them before calling WriteConfig. If a test passes "SMTPOutgoing=4", the file ends up with both that and "SMTPOutgoing=2". Which one counts depends on how the config reader handles duplicates, probably last-wins, so the default would silently beat the test's value. I want a new delivery-worker test that calls Configure({"SMTPOutgoing=4"}) and then Reconfigure to see four helper threads. That only works if the test's value is the one that stands.

The simplest fix is to write the extra settings first, then add each default only when no extra entry starts with the same "Name=" prefix. I match on the prefix including the '=', so a name that is merely the start of a longer one, like RelayHost against RelayHostPort, is not treated as already set. The existing callers that pass no overlapping names still get every default, just after their own lines. The new test should pin that the overridden count reaches GetHelperThreadCount and the running thread count.